When the audio ends in more than one place, for example when stretches arrive out of order and each one is flushed, only the most recent end is remembered. Resuming at an earlier flushed end then counts its early-read frames a second time. Every flushed end should be remembered and corrected independently.

Today `flushedAt_` holds at most one position. `FinishStream` overwrites it with `cursor_` each time it flushes. `Restart` compares it to `at`, drops the early records there and adjusts `engine_`'s good-frame count, and then resets it no matter whether it matched. So a second flush elsewhere replaces the first mark, and a restart at any unrelated position wipes it. When the audio later resumes at that first end, the records read out early are not dropped, and `GoodFrames` is probably inflated. I want a set of positions instead. `FinishStream` inserts the cursor, and `Restart` erases only `at`, applying the correction when the erase finds something, so other marks survive. `SetSampleRate` clears the set along with the other state.

Marks that are never resumed stay until the rate changes. That is probably a small amount of data, but it is worth a look. A test should flush at two ends, restart at the earlier one, and check that the dropped records bring the good count back. It should also check that restarting at a position that was never flushed leaves an existing mark in place.